When a writer running under a PoisonableLock throws std::bad_alloc, the lock should not be poisoned for good. Running out of memory says nothing about whether the protected value is broken. The caller should get std::bad_alloc as it is (MemoryError in Python), and the value and the lock should stay usable afterwards.

Today any exception that escapes a writer passed to write poisons the lock. After that, every access fails with the lock's store error, which the existing ThrowingWritePoisonsEveryLaterAccess test pins down. That is right for a writer that may have left the value half-changed. It is too harsh for std::bad_alloc, though, as long as writers follow the convention of reserving room before they mutate anything. Under that convention a failed allocation means the value is untouched. This matches what RunOnce now does: bad_alloc goes to the caller unchanged and is not remembered. So write probably needs to let bad_alloc pass through without poisoning, while other exceptions still poison. That is better than un-poisoning everything or turning the failure into a TreeError.

The test should use a writer with a non-void return that throws bad_alloc, and expect bad_alloc to reach the caller. A later read should still see the original 1, and a following write should succeed and return 2. The test file also needs the <new> include.